A raw-only label printer correctly refuses drawn documents, but a whole file sent to it, directly or after an office conversion, is still accepted and would print a PDF's bytes as labels. Such files should get the same "accepts raw data only" refusal, before any conversion runs.

Today only TCupsPrinter::DoBeginDoc tests rawOnly_. It throws "Printer \"...\" accepts raw data only" when the queue is not in raw mode. SubmitFile calls OpenCapabilities and then goes straight on to read the device mode and submit, so a converted or spooler-filtered file reaches a label queue. The generic file printer also starts an office conversion first. That wastes the conversion and then fails late, or worse, the job is printed.

I will move the check into one virtual, CheckTakesDocuments, on TPrinter. It does nothing in the base, because a plain printer takes documents. The CUPS override calls OpenCapabilities first, so rawOnly_ is known before it is tested. DoBeginDoc and SubmitFile both call it. TFileGeneric::PrintAll calls it after the copies check and before choosing the office path, so a refused printer never spends a conversion. The override is a reasonable place for the check because only CUPS knows the queue's formats. The test should refuse BeginDoc twice and confirm GetPrinting stays false after each refusal, that no job reaches the queue, and that the same queue still accepts a raw-mode BeginDoc.